The error list a run produces is unreliable today. erros.txt beside config.ini is written as each registration ends, so lines from later record kinds appear only in the window. A run that fails or is stopped can still overwrite the previous list. The operator should get one complete list for the whole run, saved only after the run commits, with a copy beside the archive. At the end the operator should be told how many errors there are and where, and the missing-IBGE warning should be repeated there.

Other fixes:
- An IBGE that is neither empty nor seven digits should be refused.
- A relative output folder should be stored as a real, absolute path.
- If the archive is committed but the list cannot be saved, the operator must be told to send the archive anyway, and the command line needs its own exit code for this case.

Right now `geraEEmpacota` builds the `Execucao` with a lambda that returns `GERAL/IBGE` exactly as config.ini holds it. It then sets `ex.gravaErrosCadastro` so that erros.txt beside config.ini is rewritten as each registration finishes. The test comment states the consequence: lines from a later kind stay only in the window's list. The file therefore depends on when the run happens to save, and it is touched before the commit. A run that then rolls back has already replaced the operator's previous list. The blank-IBGE check trims the value at the call site and logs a warning that scrolls past. Nothing rejects an IBGE that is present but wrong.

My plan is to drop the per-registration hook and save the list once, after `confirma`, in a new `salvaListaDeErros`. It writes two files. The first is erros.txt beside config.ini, in Windows-1252. The second is a UTF-8 copy beside the archive, named after the zip with the `.zip` replaced by `.erros.txt`, so each archive has its own list. Both files use CR LF line endings and are replaced whole. When the list is empty, both files are removed. That way a clean run does not leave a stale list that looks current. A failed or cancelled run never reaches this point, so it leaves the earlier files alone.

The awkward case is a save that fails after the commit. Rolling back is no longer possible, and it would be wrong anyway: the registrations are already marked sent. So I need a distinct error, `ErroAposConfirmacao`. It derives from `ErroArquivo`, so existing handlers still catch it, but the front ends can tell it apart. Its message says the archive was written and committed and must be sent. If there were errors, I also write the list's lines into the log so none of them is lost. The command line maps this error to exit code 3, which its help text has to document. I'll also rewrite the help's paragraph about erros.txt to describe both copies, when they are written, and that a failed run leaves the old list untouched.

`ResultadoExportacao` gains `arquivosErros`, holding only the paths actually written, and `avisos`, which carries the blank-IBGE warning to the end of the run. `notasFinais` turns these into the closing lines that both front ends show: the line count and the file locations, then the warnings. Keeping that text in one function stops the GUI and the CLI from drifting apart.

`ibgeDoConfig` trims the value and raises `ErroArquivo` naming the key and the value unless the result is empty or exactly seven digits. `validaExecucao` should call it so a bad value is refused before anything is written. That function should also refuse a symbolic link at erros.txt beside config.ini, since the run will later replace or delete that file. `caminhoAbsoluto` makes a relative output folder absolute from the current folder and drops its "." parts. Absolute and blank paths stay as they are, and blank ones are still rejected by validation. This makes config.ini and the messages name a real folder.

The tests should pin several things:
- Errors from several kinds appear in run order in both files, with the exact encoding bytes and CR LF endings.
- `arquivosErros` lists both paths, and the first line of `notasFinais` has the exact count and locations.
- The success message is the only one shown and comes after the files are written.
- A run without errors deletes a previous erros.txt and creates nothing beside the archive.
- A malformed IBGE is refused by `validaExecucao`.
- It is probably also worth checking that a failed run leaves an old erros.txt unchanged.